When a YAML document is written back out with its comments preserved, a standalone comment that sits directly after a block scalar (a `|` or `>` literal or folded value) can be re-emitted with its original source indentation. If that indentation is as deep as the block's content, the comment line is read back as part of the scalar's text, and a round trip silently changes the data. A comment that follows a block scalar must come out indented less than the block's content, so the document parses back to the same values.

Today `comment_line` copies the source indentation in front of a standalone comment whenever that indentation differs from `column` and contains only spaces. Otherwise it falls back to the computed column. That copy is harmless in most places. Right after a block scalar it is not: a deeply indented comment line in the source lands inside the scalar's indentation range and turns into content. The writer has no record of where a block scalar ended, so it cannot tell this case apart.

I plan to remember the output offset at which the last block scalar finished, in a `block_end_` member that starts as `npos`. Both paths that emit a block scalar need to set it: the one where `untouched_block` copies it verbatim, and the one where `write_block_scalar` is called. `copied_scalar` stays separate, because it does not necessarily produce a block. A helper, `right_after_block`, then reports true when everything written since that offset is only spaces, tabs and line breaks. In that case `comment_line` skips the copied indent and uses the computed column, which probably sits at the parent's level. I prefer this to clamping the copied indent against the block's indentation, because the writer may not know the effective indentation of a block it copied verbatim. The guard `block_end_ > out_.size()` covers `npos` and any case where the buffer is shorter than the recorded offset.

Blank lines emitted by `blank_lines` for kept (`+`) chomping are pure whitespace, so a comment after them still counts as right after the block. That is correct. Once any other text is written, the flag lapses. Tests should round-trip a literal and a folded block followed by a comment indented to the content's depth, with and without keep chomping, and check that the parsed value is unchanged. A comment later in the document should keep its source indentation.